Diagnostic messages across the library are built by hand. Each one calls the source-code prefix writer, then a run of separate fputs and fput_int/fput_ulong calls to stderr. A single message spreads over many lines, is easy to get wrong, and is hard to read or change. I want each diagnostic written as one readable statement that still produces the same text, source-code prefix and line number.

Right now, in this file, unknown_operator writes its message through fput_src_code("_", 81, stderr) followed by three more stream calls. The regexec failure path in _where_like_condition does the same with line 57, and assign_numeric does it with line 132, printing two numbers with fput_ulong. Other files in the project are moving to a put_msg that takes a line number and a brace-enclosed list of mixed pieces: strings, ints, unsigned longs, unsigned shorts, and string_views. The old three-string put_msg helper goes away. I will follow that here so the whole project uses one style, rather than keep a local helper. unknown_operator passes "_" as the module code and not "", so it needs the module-aware form, put_module_msg("_", 81, {...}).

The types of the pieces matter, because the overload picked decides how each one is formatted. I will static_cast operation (an operation_type_t) to int, which matches the old fput_int. I will cast length and max_number_length (size_t) to unsigned long, which matches fput_ulong and avoids an ambiguous or different conversion. The regerror text buffer goes in directly as a C string. The return values and the abort stay exactly as they are. A test should capture stderr for an over-long number and for a regexec error. It should check that the prefix, the line number (132 and 57) and the full message text are unchanged byte for byte.